Page records start with a signature that runs up to and including the first 0x1A byte and is never longer than 20 bytes. The reader has no single way to read one, so signature handling can drift. We want one reader operation that returns exactly those bytes and consumes nothing after them. Short or truncated input should be handled without failing.

The reader already has primitives such as ReadByte, ReadBytes and ReadCountedBytes, but none that stops on a terminator byte. A signature ends at the first 0x1A, including it, or after 20 bytes, whichever comes first. The existing DamagedRecordsAreRefused case, with twenty 'A' bytes before the 0x1A, shows that the 20-byte cap matters. I plan to add a ReadSignature method on the reader. It reads one byte at a time until it has appended 0x1A, reached 20 bytes, or run out of input, and returns the bytes without judging them. The caller compares the result against the signatures it knows, so refusing a bad record stays the caller's job.

The test needs to pin down several edge cases, and check both the returned bytes and Position afterwards. A repeated 0x1A must stop at the first one. With 25 bytes and no 0x1A, exactly 20 come back. A 0x1A in the twentieth place is included and the byte after it is not read. Input shorter than 20 bytes with no 0x1A returns everything, and empty input returns empty.